The Dispatch test that checks only the audio thread waits on message-thread writes builds an audio buffer and MIDI buffer and runs processBlock in two separate thread bodies. The same three lines are written out twice. Make the test process a block one way in both places, so the threads stay in step and the test is easier to read.

In OnlyTheAudioThreadWaitsForTheMessageThreadToWrite, each of the two spawned threads (audio and audioAgain) first makes a 2-channel, 64-sample juce::AudioBuffer and an empty juce::MidiBuffer and calls processor.processBlock. That call is what marks the calling thread as the audio thread before it calls setStartStep. The setup is copied word for word into both lambdas, so if the block size or channel count changes, one copy can drift from the other and from the prepareToPlay (48000.0, 64) call. Other test files in this project are also folding repeated setup into one helper (the VST3 tests are switching to a shared loader), so this cleanup fits that effort.

I'll capture the processor by reference in a small local lambda defined right after prepareToPlay, and have both threads call it. Each call still builds its own buffer and MIDI buffer inside the lambda, so nothing is shared across threads. I'm keeping it local and not adding a file-level helper because only this test needs it. The test's assertions and thread order stay as they are. It should still pin down that writes from the block-processing thread are carried to the message thread.